The seal and verify commands build their "cannot read" and "refused" error messages by adding string literals to the file path. That only works while the path is a std::string. The messages should build whatever string-like type the path is, and their wording must stay exactly the same.

In RunSealCommand, each given file is read with ReadGivenFile. On failure the code reports "cannot read " + path + ": " + problem. If FirstUnplaceableRow finds a row, it reports "refused " + path + ": " + unplaceable. Both messages start with a string literal joined to path by operator+. That compiles only if path (or the literal's neighbour) is a std::string. I probably want path to be able to be a view type such as std::string_view, which has no operator+ with a literal. Starting each message from a real std::string and chaining append calls avoids that dependency. It also keeps the text character for character, and exit codes and the continue flow are untouched.

RunVerifyCommand builds the same "cannot read" message, so it needs the same treatment. Other callers probably still need a look. A test should pin down the exact message text for an unreadable file and for a refused file, in both commands.